The teacher's password today is set at the first opening of the teacher's room and kept beside the tables, so whoever opens the room first chooses it. It should instead be the computer administrator's to set, read from the administrator's file. Tests and other setups also need a way to say which file that is.

Right now TeacherRoom builds TeacherPassword from the store's folder. The first opening sets the password with setFirstPassword, and changePassword changes it from inside the room. I am moving that password to a file the administrator controls. TeacherRoom gets a teacherFile argument and falls back to TeacherPassword::systemFile() when it is empty. Code that holds a Trainer constructs rooms from its store, so the Trainer has to carry that path too. I add a QString teacherFile parameter to the Trainer constructor, before parent, store it in m_teacherFile, and expose it through teacherFile() so the code that opens the room can pass it on.

An empty string means this computer's place, the same convention TeacherRoom uses. Putting the parameter before parent changes positional calls, so existing constructions of Trainer that pass a parent need checking. Tests should write their own file with TeacherPassword::setSystem and open the room with it, rather than touching the system location.